When a table is created from a script inside the run's open transaction on an engine where a failed statement aborts the whole transaction, the script is already tried under a savepoint so a failure does not lose the transaction. On PostgreSQL this costs three separate round trips on every attempt: savepoint, statement, then release or rollback. I want a statement tried "on its own" inside a transaction to cost one round trip on PostgreSQL in the normal case. A failure should still undo only that statement, report the statement's own error and leave the transaction usable.

Today the create path issues SAVEPOINT corvane_create, runs the script through ExecuteDdl, then either releases the savepoint or rolls back to it, each as its own execute. After a rollback the savepoint is never released. None of this is specific to that caller, so I am giving Connection a virtual "execute alone" with a generic body. Outside a transaction it is a plain execute. Inside one it does savepoint, statement, rollback-to on failure, and then a release unless the rollback-to fails. TMTable gets an alone variant of ExecuteDdl that keeps the trace, and the create code calls it instead of juggling savepoints itself.

PostgreSQL gets its own override that uses libpq pipeline mode. It sends the savepoint, the statement and the release with PQsendQueryParams, then a sync, and reads results until PGRES_PIPELINE_SYNC. If the statement fails, the server skips the release, which comes back as PGRES_PIPELINE_ABORTED and is ignored. I keep the first real error as the result. After leaving pipeline mode on failure I issue the rollback-to and the release as two ordinary executes. Failure is the rare path, so the extra trips there are acceptable. I considered just concatenating the three statements into one simple-protocol query, but a failure in the middle would then abort the rest without a clean way to tell which part failed.

The extended protocol accepts only one statement per query. A multi-statement script would be rejected rather than run, so I still need to check whether a DDL script passed here can hold more than one statement. If pipeline mode cannot be entered, or the connection is not in a transaction, I fall back to the base version. If sending fails, or the sync never arrives, I exit pipeline mode and return a connection error, unless a statement error was already captured. To avoid spinning on nulls, I allow one null per statement and break after more than three. I call forget() first, as query() does, probably to drop earlier per-statement state. Tests should pin four things. A successful statement inside a transaction leaves no savepoint behind. A failing one returns its own message, not "pipeline aborted", and the transaction accepts further statements. Outside a transaction the statement runs directly. The created table's deferred foreign keys still follow.